In the endpoint's text command handler, `send` and `close` each parse the node id with their own copy of the same code and usage error. That copy-paste should be folded into one path. Both commands must behave as they do today, except that either one rejects a bad node id with a single usage message covering both.

Today `handle_command` has separate branches for `send` and `close`. Each reads the next word, runs `parse_u64` on it, and fails with its own usage line. `send` then reads the rest of the line as chat text, calls `send_frame_to`, and emits a "sent" event. `close` calls `close_session(node_id, "requested")` and emits nothing. The parsing is identical, so I'll match both commands in one branch and parse once. After parsing, `close` returns straight away by returning the `close_session` call. That only compiles if `close_session` returns void, which I still need to confirm.

The one visible difference is the error text. A bad id for either command now yields "usage: send NODE_ID TEXT | close NODE_ID". Any test or script that matches the old per-command wording needs a look. A test should check three things: `close` with a valid id still closes with reason "requested" and emits no "sent" event; `send` still emits "sent" with `ok`; and a non-numeric id fails with the combined usage text for both commands.